Two X server test fixtures each carry their own copy of the same routine. The routine finds a mapped window by its title by reading the xwininfo tree, because xdotool misses UTF-8-only titles. The copies can drift apart. Both fixtures should share one implementation from the common test support header.

Today the file-dialog fixture and another fixture each define findWindow. Each one runs "xwininfo -root -tree" and looks for the line containing the quoted title followed by ": (". It takes the first whitespace-separated field as the window id and returns it only if IsMapped reports the window as viewable. Otherwise it moves on to the next matching line and ends with "". The two copies differ only slightly: one builds the match string once before the loop, the other rebuilds it on every line. I'm moving this into the test-support header next to IsMapped as an inline function that takes the server and the title. The new home needs <sstream>.

I keep each fixture's findWindow as a thin forwarder rather than rewriting its call sites, so waitForWindow and the other callers stay untouched. The behaviour should stay exactly as it is now. A title that matches an unmapped window is still skipped in favour of a later mapped one. A quote inside the title is not escaped, and it isn't escaped today either. The existing dialog tests that locate windows by title should exercise this.